The relay loop wakes up and runs a full pass every pass interval even when nothing is happening. It only sleeps early for keys. Server data, client work and shutdown or status signals are noticed only at the next scheduled pass or wait timeout. Wanted: when idle, the loop sleeps until real work arrives or the once-a-second block is due, and it reacts at once when work shows up.

Right now RelayLoop::Step waits only while fewer than kPassIntervalMs have gone by since the last pass. It calls WaitForKey(untilPass) and falls back to SleepMs when the key source can't wait. After that it always passes, so an idle relay keeps polling. Nothing outside the console but a signal can cut the wait short, and the interfaces here give no way to say "there is no work" or "work just arrived".

I want LoopPhases to gain two hooks. One is a default-false query saying no pass would do anything before the next once-a-second block. The other is an optional WakeSignal that worker threads raise. WaitForKey also needs to take that signal so the terminal wait can watch stdin and the wake handle together. When the key source cannot wait, the loop waits on the signal alone.

The defaults keep other LoopPhases implementations working as they are. Every KeySource has to change its signature, including TerminalKeys and probably any test doubles.

The main race: the signal must be drained before Idle() is checked. Otherwise a raise that lands between the check and the wait is lost. A test should pin down three things. An idle relay stops passing until the second block. A raise during the wait ends it early. And a nullptr wake still falls back to sleeping.